The CSV line reader builds a fresh list of raw values for every line it reads. Large imports therefore allocate and free a container for each record, and that churn is wasted work. Reading should reuse storage across lines, so that importing big files costs less. Results must stay exactly the same: empty-line detection, surplus detection, per-field parsing, refused and shortened reports.

Today `read` calls `CsvFormat::splitLine(line)`, which returns a new QStringList for each line. It then checks whether every value is blank, sets `*surplus` when a non-empty value lies past `m_fieldCount`, and unescapes the values below `count` for `readValue`. That per-line list is the allocation I want to get rid of. I'll give the reader a member `std::vector<QString> m_raw` and have `splitLine` fill it, returning how many values the current line produced. I keep the vector instead of clearing it, so its capacity and the QString buffers inside it can be reused. The catch is that `m_raw.size()` no longer equals the line's value count: stale entries from a longer earlier line may still sit past `count`. So every use has to stop at `count`. The all-blank check runs over `cbegin()` to `cbegin() + count`, and the loop only touches `raw[i]` in its surplus and unescape branches when `i < count`. The loop bound `max(count, m_fieldCount)` takes care of that already. The indices become `size_t` for the vector.

The `splitLine` overload that takes an output vector still has to be written in the CSV format code. It has to grow the vector when needed and overwrite entries in place. Other callers of the old form probably still need a look. A test should read a long line followed by a shorter one with the same reader. It should confirm that the shorter line gets no surplus flag, that missing fields come back empty, and that an all-blank short line is still reported as Empty.